The search-while-data-arrives test for the terminal pane does not reliably test what it claims. It places the marked line at a fixed line number and then has the simulated device send far more text than the pane keeps when it trims, so the marked line may itself be trimmed away. The wait conditions are also fragile. If any check fails while the device is still sending, the test process can crash instead of reporting the failure. The test should be sized from the pane's real limits. The marked line must stay in the pane while its start is trimmed, and failures must be reported cleanly.

The test fills the pane with about 58000 bytes of "line N MARK" rows, with " MARK" added to line 3300. It then searches for that line, and a background std::thread writes 40 chunks of 40 "more N mark" lines while the main loop checks that the current match stays on "line 3300 MARK MARK" and in view. The sizes do not follow from the pane's limits. The pane holds 64 000 characters and trims down to 16 384 when it overflows. Line 3300 sits near the end of the fill, and 1600 more lines at roughly fourteen characters each add well over 16 384 characters after it. So the trim can remove the very line the test follows, and the test then passes or fails by accident of line lengths. The 58000 bound also counts bytes written, including the "\r" of each "\r\n", which the pane probably does not store. So the bytes written do not match what the pane holds.

I want the fill sized in pane characters. The loop counts lines and stops once fill.size() minus the line count reaches 59000, which discounts one "\r" per line. The marked line goes right after that, with a number I only know at run time, followed by exactly 20 trailing lines. Since the marked line is now near the end, the device only needs enough to push the pane past 64 000 and force a trim. Twenty chunks of 25 lines come to a few thousand characters. Added to the 59 000, that crosses the limit, and together with the 20 trailing lines it stays well under the 16 384 kept after a trim. So the marked line survives while the start of the pane goes. The end condition becomes "more 499 mark".

Because the marked line's number now varies, I build its text once and compare against it everywhere. The final check on the selection offset uses the last "MARK" in that text rather than the hard-coded 15, which was right only for a four-digit line number.

The initial wait also gets simpler. Checking that the pane contains the marked line, ends with " MARK", and that rxBuffer ends with the tail of the fill was indirect. It is enough to wait until the pane ends with the last trailing line, "line <lines+20> MARK". That proves the whole fill arrived, the marked line included.

The thread is the other fragile part. QCOMPARE and QVERIFY return from the test function on failure. If that happens inside the polling loop, a std::thread that is still joinable is destroyed and std::terminate takes down the run, hiding the real failure. A std::jthread joins in its destructor, so a failed check just waits for the short device loop to finish and the failure is reported normally. The explicit join before the final checks stays.

The test must still show that the current match stays on the marked line and in view during the trim, and that trimming actually happened, via the first-line comparison. Afterwards, the calm-rate part should show the count catching up, the index dropping below its earlier value, findNext staying on the marked line at its last "MARK", and Escape returning the pane to following the end. The margins now come from stated limits, 64 000 held and 16 384 kept. If those limits change elsewhere, this test needs its numbers revisited, which is why the comments name them.